The terminal window treats being hidden as a special case: while hidden it makes no text until it is shown, and it then keeps a different set of lines than a visible window would after the same input. It should keep its text current whether shown or not, so the result never depends on visibility.

Today `tmr_RepaintTimer` posts the lost-bytes notice and then returns early when `!isVisible()`. The lines wait in the screen, and a `showEvent` override runs the tick again when the window appears. That gives two paths to the same text, and they disagree. Feeding 40 lines with a limit of 32 keeps lines from 9 onward in a visible window, but from 8 onward in one that is hidden and then shown. The early return also skips the new-line announcement while hidden. I drop the early return and the `showEvent` override, so every tick makes the text. I accept the cost of doing that work for a fast device while the window is hidden, in exchange for one behaviour.

The header comment loses its promise about keeping lines while hidden, and the `showEvent` declaration goes. In the tests, the `TermWindow` helper no longer takes a `shown` flag or calls `show()`, and the hidden rows leave `ScrollbackBounded`. As a result every test runs on a never-shown window. That itself pins the point: `ShownText` must reflect fed bytes without the window ever being shown, and the trimming rows must hold. One thing still needs a look: `announcer_` now hands lines to `lbl_NewLines->Say` while the window is hidden. I need to check whether speaking from a hidden window is acceptable.